The same duplicate-name test network, two sites called "S003" that force a singularity retry, is built by hand in three separate test files. Each copy can drift from the others. It should be defined once in the shared synthetic-network helpers and reused everywhere.

In this fixture, `singularNetwork()` starts from a four-site `ringNetwork`. It renames sites 0 and 3 to "S003" and "S001", fixes site 3, and replaces the vectors with three (3→2, 1→3, 1→2) before simulating. The abort-on-retry test and the bias-constraint retry test build exactly the same network inline. Only the latter explains in full why it works: the connectivity test reaches both "S003" sites, but the engine attaches every vector end to the first one, so the second has no equations. If any copy changes while the others do not, the tests stop describing one scenario.

I am adding a `duplicateNameNetwork()` beside `ringNetwork` in the shared helpers. I am moving that explanation, with the site order, into its declaration and keeping a short per-vector comment in its body. Here, `singularNetwork()` just returns it, which keeps the fixture's name and its callers unchanged. The network's construction must stay byte-identical, so the existing tests, which already check for the singularity message and the "( site S003)" report line, pin it down without new assertions.